When the sync service is unreachable at the moment the mount starts, the mount should still come up. It should serve the folder table and the cached files as they were stored. Files that were never cached should fail with an I/O error, and writes should be accepted locally. Once the service answers again, those offline writes should reach the drive promptly.

Today runMount lists the root and asks workingSetChangesSince before the watcher exists, with no catch around it. If the service drops the connection there, the exception leaves runMount. I infer that the mount then does not start at all, even though the stored anchor, the table and the cache could serve the user. My fix is to start `start` from the stored anchor and wrap the initial listing and changes in a try, so a failure is swallowed. The watcher then begins from the stored anchor and is asked to refresh immediately through refreshNow. I prefer this to retrying in runMount, because the watcher already owns retrying. The watcher's waiting, though, is too slow: a failed refresh only retries at the next signal or full poll. So refresh will report success, and failures will back off from 1 s, doubling, capped at the poll interval. On the first success after failures, drive_.serviceAnswers() sends the waiting uploads right away. That new method on the drive still needs writing.

The test should drop every connection before the start. It should check the listing and the cached notes.md, expect an uncached file to give "Input/output error", and write notes.md offline. It should then clear the failures and expect the drive contents to eventually match.